The updater tests use two different temporary-folder helpers. The support folder's helper (under the testing namespace) has a path() accessor and lets callers write dir / "name". The unit tests' own helper exposes its folder differently. The swap and relaunch unit tests and the staging integration test use the support one, so the suite keeps two ways to make and address a scratch folder. There should be one temporary-folder helper shared by unit and integration tests. The file read and write helpers must stay available to every test that uses them, and all these tests must behave exactly as they do now.

Right now the swap test and the relaunch test pull in the support folder's temp_dir header. They bring in testing::TempDir, read_file and write_file with using-declarations, and build every path through that helper, as dir / "ostrel", dir.path() and keys.path(). The unit folder probably already has its own temp_dir.hpp whose TempDir exposes the folder as a plain path member. So the suite has two types for the same idea, and a test reads differently depending on which one its author picked. The support header also mixes two jobs: making a scratch folder, and the read_file/write_file helpers.

My plan is to make the unit folder's TempDir the only one. The support header keeps only the file helpers and takes a name that says so, test_files.hpp. Its implementation file, which includes "temp_dir.hpp" today, then includes "test_files.hpp" instead. The other way round would be to keep the support helper with its operator/ and path(), but that means moving every unit test that already uses the unit helper. Converging on the simpler public member touches only the few files that used the support version. I'm also reluctant to keep a second TempDir under the testing namespace next to the unit one, because two types with the same name only differing by namespace invite the wrong include.

The swap and relaunch tests then include the file helpers and the unit temp_dir header, and the staging test only adds the unit temp_dir header. The integration test reaches that header as "../unit/temp_dir.hpp". The using testing::TempDir lines go away. The unqualified TempDir inside ostrel::updater should then resolve to the unit helper; I still need to confirm which namespace that helper lives in so the lookup works. Every dir / x becomes dir.path / x, and every path() call becomes .path. That covers the default member initialisers exe = dir.path / "ostrel" in the Swap and Staging fixtures, MinisignKey key{keys.path}, the other MinisignKey built from keys.path, and the elsewhere folder in the refusal cases. In the refusal table the "staged update missing:" entry gets longer, so I wrap it across two lines.

A few things need care. Member initialisers run in declaration order, so dir has to stay declared before exe, and keys before key, as they are now. The relaunch test builds a folder name with quotes, $HOME, backticks and $(false) on top of dir.path. That relies on the unit helper returning a plain filesystem path with no quoting of its own, which I believe it does but should check. The swap test's folder() iterates directory_iterator(dir.path), and the staging fixture's staged_files() does the same on dir.path joined with "ostrel-files" / "update". Both depend on the unit helper's folder starting empty. Cleanup on destruction must also still remove nested folders, such as the ostrel.old directory with a file inside and the kWriteProbeName folder.

I should also search the tree for any other file that includes the old support temp_dir header or names testing::TempDir. With the header renamed, any leftover include would fail to compile, which is useful, because nothing can silently keep using the old helper.

No new assertions are needed, since this is a test-infrastructure change. The existing expectations are the pin: the exact folder contents after a successful swap, the "could not move the current executable: " prefix, the refusal messages built from the temp paths, the 0755 permissions on the staged file, and the relaunch marker. If all of these pass unchanged after the switch, the single helper behaves the same as the old one.